The item-page parse benchmark and the site cut headers do not match the project's formatting rules. Project headers are included before the standard and library headers instead of after them. Several lines in the benchmark, mostly the long sample-page string literals and the sum returned by `parse_jd`, run past the line-length limit. This makes a formatting check complain and adds whitespace noise to later edits. The wanted result is that these files follow the project's include order and line length. Nothing they do may change: the sample pages must keep exactly the same bytes, and the parse results must stay the same.

Right now the benchmark opens with its own block of project includes: `collect/page_cuts.h` and the `hznz_mmgg`, `jd` and `wholesale_family` site headers. After that come `<benchmark/benchmark.h>` and the standard headers. The site headers follow the same pattern, putting `collect/page_cuts.h` ahead of `<string_view>` and, where they include it, `<string>`. Inside the benchmark, `hznz_page()` and `jd_page()` build their sample pages from adjacent string literals, and some of those pieces are too long. The return expression in `parse_jd` also packs several `.size()` terms onto one overlong line. The project's formatter, probably with its include grouping and column limit, wants standard and library headers first, project headers in a final block, and shorter lines.

The include change is mechanical. In each file the project block moves below the system ones and stays separated from them by a blank line. One trade-off needs thought. When a project header comes first, it proves that the header compiles on its own. Once it comes last, a header that forgot a standard include could build by accident because the includes above it fill the gap. The site headers already include `<string>` and/or `<string_view>` themselves. `page_cuts.h` and the site headers used by the benchmark probably should still get a look to confirm they include what they use.

For the long literals, the fix that keeps behaviour identical is to split each one into two adjacent literals. The compiler concatenates them, so `page_of` receives the same bytes. I could also turn the pages into raw strings or read them from fixture files, but that is a larger change and it alters how the pages are built. That is not what a formatting pass should do.

The splitting has edge cases. Each break must fall where no byte is lost or added. I break right after an ASCII space inside a tag, such as before `id=`, `href=`, `data-url=`, `src=` or the second half of a class value. The space stays at the end of the first piece, and the continuation starts on the next line. No break may land inside an escape sequence like `\"` or `\r\n`, or inside the multi-byte UTF-8 Chinese text. Splitting in those places could change the bytes of the page or fail to compile. Every break I use sits between plain ASCII characters, so the concatenated page stays the same.

The `parse_jd` return only gets rewrapped. It still sums the same terms: `cut.covers.size()`, `cut.sizes.size()`, `jd_sku_id(cut.page).size()`, `jd_price_from_answer(kJdPriceAnswer).size()`, `choice.colours.size()`, `jd_description_address(cut.page).size()` and `jd_description_pictures(kJdDescriptionAnswer).size()`. Reordering the line breaks changes nothing because the terms and their order stay the same and line breaks are only whitespace. The header comments and namespaces are untouched, and the other site headers need only the same include reordering.

A test should pin down that the sample pages are byte-for-byte what they were before. The simplest way is a hash or length of `hznz_page()` and `jd_page()` compared before and after. `parse_hznz` and `parse_jd` should also still return the same counts. Beyond that, the whole project should build, including the fuzz build that compiles these sources. Running the formatter over the touched files should leave them unchanged, which confirms they now meet its rules.